The challenge screen shows only a title and a day count such as "Day 3 of 7". Users aren't told what a day must achieve to count, or how many more days they can miss before the challenge is lost. Both should appear as short text.

Today the text helpers around challenges cover the title, the announcement and the "Day N of M" line. Nothing phrases the per-day rule or the remaining slack. I'm adding a goal string per ChallengeKind. It switches over the three kinds, like challengeTitle does, and falls back to an empty view. Then I'm adding a misses-left string built from ChallengeProgress. Misses so far are elapsedDays minus metDays. The allowance is totalDays minus requiredDays, and what is left is the allowance minus those misses.

Both the missed count and the result get clamped at zero with std::max, so a lost challenge or odd data never prints a negative number. Only past days count, so today doesn't eat into the allowance before it ends. The wording is "1 miss left" for exactly one and the plural for everything else, including "0 misses left". Tests should cover the singular case, zero, the clamp when misses go past the allowance, and each kind's goal text. The header declarations and whichever UI shows these strings also need updating.